A GL program whose screen does not change still redraws and swaps every frame. A still menu or title screen therefore costs as much as a busy one. An identical frame should be neither redrawn nor shown again. Loops paced by the swap must keep their timing, and the window must be repainted whenever it may have lost its picture.

Today Flip flushes the batch and always calls GLNativeFlip, which swaps the window. The driver is moving to a per-context queue, and FinishGLFrame can report whether a frame differs from the last one shown. Two things are missing from the native layer for that. First, a way to skip the swap without breaking pacing: a program that relies on vsync in the swap would otherwise spin freely. Second, a way to know that the window's content may be gone. If that is ignored, a skipped frame could leave a damaged or blank window after an expose or resize.

I am declaring GLNativeSkipFlip. With sync not 0 it sleeps one refresh period of the display and falls back to 60 Hz when the rate is unknown. With sync 0 it does nothing. I am also declaring GLNativeWindowEpoch, which returns a counter that rises on the window events that lose the picture: exposed, shown, restored, resized. It returns 0 for handle 0. FinishGLFrame takes the epoch so that a change forces a real flip. The counter also covers maximizing; the event handler already counts it. Tests should check three things: an identical frame skips the swap, a bumped epoch forces the swap, and the skip path still waits when sync is set.